Find in files only matches plain text. Users also want regular-expression searches, from the main window and as a `--regex` option of the command-line `find`. Large trees or very long lines can also make the workers' buffers grow without any limit, so the total memory held by all workers should be capped. The command-line tool should also spend less time turning result lines into UTF-8 on its single main thread.

Today the options struct carries only text, case, whole words and a thread count. Work() builds a TFileMatcher from those and reads each file with whatever blocks the matcher chooses, and nothing caps what the threads hold together. The command-line companion encodes every result line to UTF-8 on its main thread with a QStringEncoder. I will add a Regex flag, a byte limit on buffers in flight and a Utf8Lines flag to the options. Regex is placed right after Threads so the existing brace initialisers can simply append it. I will also add a shared TByteBudget member, sized from the limit and the thread count. For that, the thread default has to be resolved before the member is initialised, so the constructor body has to move into a helper.

Each worker gets an index, Work(int Holder), so the budget can track what each worker holds. The worker's block size is derived from its share, clamped to a floor of 4 KiB and a ceiling of the matcher's default. Lines longer than a block may push a single worker past its share, but the total must stay within the limit. PeakBytesInFlight exposes the highest total reached, so a test with long lines and a small limit can check that the peak is positive and no higher than the limit. A second test should cover regex results, including a UTF-16 file.